The engine's virtual log lacks several things that clients of the old log component rely on. A client cannot find out, when the log goes away, which severities it held, for example to warn the user that errors happened. The log file always takes the default set of severities and cannot be limited to, say, errors only. Clients that set the date format, display size or display filter have nothing to set. A hardware or system exception record cannot be written into the log. These gaps should be closed so existing clients keep working.

Today `TVirtualLog::SaveToFile` always writes `SortedLines(kDefaultSeverityFilter)`, so the file's content cannot be narrowed. The destructor saves the log and destroys the window, but it raises nothing on the way out. `Add` records entries without remembering which severities appeared. There is also no way to send an exception record to the log, though a reporting routine for such records probably exists next to the header this would include.

I am giving the log a file filter that defaults to `kDefaultSeverityFilter` and is used by `SaveToFile`. I am adding four close events: info, warning, error and critical. A small `seen_` array, set in `Add` under the lock, tracks them. The destructor raises them after the save attempt, in that fixed order, and only for severities actually logged and handlers that are set. The fixed order matters more than the order in which entries came in. A client should get errors before criticals even if a critical was logged first. Date format, log size and display filter are kept only as stored properties, because the engine has no display to use them. Pretending to apply them would be wrong. `LogExceptionRecord` passes each report line to `AddError` through the callback with a void pointer, so every line lands as an error.

There are some edge cases. The session banners are info entries, so the info event fires even if the client logged no info entry. A warning must not fire when none was logged. Severities outside the first four are ignored by the `seen_` bounds check. The file filter has to apply to the banners too. With only `EVT_ERROR` allowed, the file should hold exactly the one error line.

The tests should cover these points. The defaults are "hh:nn:ss", 0, and the default filter for both filters. No event fires before destruction. The order after destruction is info, error, critical. With an error-only file filter, the critical entry is left out of the file. For exception records, with autosave off, the session lines should end with the address line and the " 1 - 0x0000DEAD" parameter line, and the last severity should be `EVT_ERROR`.